The JSON settings reader silently turns a number it cannot represent into a wrong value. For example, 99999999999999999999 becomes integer 0. Such numbers should instead be kept as their original text so no data is quietly corrupted. Values that do fit exactly, including the most negative 64-bit integer, must still come back as numbers.

Today the reader's test expects {"n": 99999999999999999999} to yield integer[0]. So an integer literal that overflows its type is probably converted without any range or error check, and the settings map ends up holding a value the file never contained. Doubles that overflow, like 1e400, and token text the number scanner accepts but cannot convert, like 1-2, probably suffer the same kind of silent garbage. That is unlike 1+2 or 12abc, which already make the whole document fail with (none). Rejecting the whole document for a big number seems too harsh. Keeping the exact text as a string loses nothing, and the caller can still inspect or parse it.

I want the conversion to report whether it consumed the full token and stayed in range. On failure I fall back to storing the token as a string. The most negative int64, -9223372036854775808, is the boundary I must not break: its magnitude overflows if the sign is handled separately, so it has to parse as integer. The tests should pin integer overflow, double overflow, the int64 minimum, and 1-2. They should also confirm that the existing -0.5e1 case still yields double[-5.000000].